Every benchmark executable repeats the same hand-written main: create the Qt application object, initialize Google Benchmark, reject unrecognized arguments, run, shut down. The window-show benchmark needs a GUI application, while the others need only a core one. The copies can drift apart. The benchmarks should share a single startup routine so that a fix to startup reaches all of them.

Right now the window-show benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and runs the usual Google Benchmark sequence by hand. Initialize comes first. ReportUnrecognizedArguments returns 1 if anything is left over. Then RunSpecifiedBenchmarks, Shutdown, and return 0. The import benchmark and the output-formats benchmark carry the same block word for word, except that they build a QCoreApplication. The only real difference between them is the application class, so I'll put a function template, qs::bench::runBenchmarks, in a shared benchmain.h. It takes the application type as a template parameter. One helper with a flag or an enum would also work, but it would force every benchmark to link against the widgets module.

The platform-variable check stays in this main, before the call. It has to run before the QApplication is constructed, and it only matters here. The helper must construct the application before Initialize, because the fixtures probably need a live Qt instance. It should also keep the exit codes as they are now: 1 for unrecognized arguments and 0 for success. A smoke check should confirm both exit codes. It should also confirm that this benchmark still runs offscreen when QT_QPA_PLATFORM is unset. Any other benchmark mains in the project still need a look.